The generation and backup/restore workflows each repeat the same opening and closing steps. They connect, pick a node, look up its controller name, and read the robot name and run mode. At the end they close the port and show either the completion message (with the restart note when it applies) or the failure text. Parameter numbers such as the node and run-mode K numbers are also redefined in several files. I want one shared version of these steps, so that the workflows cannot drift apart in messages or order.

Today CGenerationProcedure::RunTransferProcedure calls ConnectAndSelectNode, indexes window.nodeModelName with node - 1 to get the controller name, and then calls ReadNodeIdentity for robotName and runMode. After WritePreparedData it closes window.portHub, shows "transfer completed" plus the restart sentence when window.restartRequired is set, and otherwise shows FailureText(kTransferFailed). The backup/restore workflow does exactly the same. The only difference there is that the restart sentence is added only when restoring, not when saving to PC. There is also a local kNodeParam in this file that nothing else needs.

I'll put the lookup in CTransportProcedure as ConnectAndIdentify. It fills a small NodeIdentity struct holding node, controllerName, robotName and runMode. Returning the four values as one struct beats four out-parameters, and each step still reports its own error. The ending becomes ReportTransferEnd(moved, mayNeedRestart). Generation passes true, backup/restore passes !saveToPc, so each keeps the restart behaviour it has today. ReportTransferEnd closes the port before any message, as now. In generation, ReleasePreparedData now runs before the port is closed rather than after. That is harmless since it only frees local data. The scattered kNodeParam, kRunModeParam and kDecimalsParam copies move into one shared header next to the parameter count.

Tests should confirm several things. Generation still shows the restart sentence when restartRequired is set. A backup to PC never shows it, while a restore does. The port is closed on both success and failure. A failed ReadNodeIdentity still shows only "Failed to reconnect with controller." and stops before any data is prepared.